The bounded formatting helpers exist twice, once for wide text and once for narrow text. The two copies carry the same capacity check, the same handling of msvcrt's -1 on overflow, and the same termination rule. Nothing ties the copies together, so a fix to one can leave the other behind. I want a single definition of that behaviour for both character widths, with no change to results or return codes. I also want narrow format strings, for these helpers and for the narrow callers built on them, checked by the compiler against msvcrt's printf rules.

Today FormatBoundedV and FormatBoundedNarrowV each do the same work, differing only in character type and printer. Each rejects n of 0 or above MAX_CAPACITY with FORMAT_INVALID_ARG. Each then calls _vsnwprintf or _vsnprintf with n - 1. If the result is negative or larger than n - 1, the function terminates at n - 1 and returns FORMAT_TRUNCATED. Otherwise it terminates at the written length and returns FORMAT_OK. The only note about msvcrt's %s meaning and its unterminated -1 result sits on the wide copy, so the narrow one relies on it without saying so.

I'll put the body into one template in an anonymous namespace, parameterised on Char and taking the printer as a function pointer. The null terminator becomes Char(0), and the comment moves there so it covers both widths. The public entry points stay as thin wrappers, so callers and the header signatures keep their shape. I considered making one public function call the other, but that can't work across character types. A macro would hide the types. A function pointer keeps each instantiation tied to the exact msvcrt printer. One thing still needs a look: _vsnprintf and _vsnwprintf have to convert to int(*)(Char*, size_t, const Char*, va_list) in this toolchain's headers.

Separately, the header gains a QV_PRINTF_FORMAT attribute using ms_printf on the narrow declarations, and appendFraming gets it too. With that, GCC checks narrow formats against Microsoft conventions. GCC checks no wide format strings, so the wide path still depends on tests. Those tests should cover both widths: capacity 0 and over MAX_CAPACITY, text that exactly fills n - 1, text one unit longer being truncated with a terminator at n - 1, and %s/%S keeping their Microsoft meanings.